The JPEG test helpers carry their own copies of the byte-buffer encode and decode routines, and several other codec tests carry near-identical copies of their own. These copies drift apart. Some take the buffer by value, some ignore a failed stream open, and none handle an empty buffer the same way. Building the JPEG helpers with gcc 12 also produces a false out-of-bounds warning where the EXIF segment body and the TIFF byte-order bytes are built up. I want the JPEG helpers to use the same shared encode/decode behaviour as the other codec tests, and the EXIF builder to compile without warnings on gcc 12, with the bytes it produces unchanged.

Right now EncodeJpeg opens a CxMemStream, encodes, and copies GetBuffer(false) for Size() bytes. It never checks the result of Open, and it does not guard against a null buffer. DecodeJpeg copies the bytes and wraps them in a CxMemStream over exact.data(). For an empty vector that pointer may be null, and the stream is never opened. The PCX and TGA tests have their own versions of the same routines with small differences. The sensible fix is one shared pair, DecodeBytes and EncodeBytes in the qlry::test support code, with the JPEG helpers reduced to one-line forwards. EncodeJpeg passes CXIMAGE_FORMAT_JPG, and DecodeJpeg passes the caller's format through unchanged.

The shared decode opens an empty stream after handing a null pointer to the constructor. When detection with CXIMAGE_FORMAT_UNKNOWN fails, it also checks that the stream position went back to 0. Any JPEG test that decodes with an unknown format will pick up that expectation, which is probably what we want. The shared encode returns an empty buffer when Open, Encode, or the buffer itself fails, so EncodeJpeg's "empty on failure" contract still holds.

The gcc 12 warning comes from growing small vectors. Put16 inserts a two-element initializer list. MakeExifBody inserts an initializer_list chosen by a ternary for the byte-order mark, then starts from a six-byte Bytes{'E','x','i','f',0,0} and appends the TIFF block to it. gcc 12 flags this as a bounds problem even though it is correct. I could silence it with a pragma, but that hides real warnings elsewhere and ties the code to one compiler. Instead, Put16 becomes two push_back calls that pick the high or low byte through the motorola flag. The byte-order mark becomes two push_backs of 'M' or 'I'. The body is sized once to 6 + tiff.size() and zero-filled, "Exif" goes in with copy_n of four characters so the two zero bytes stay, and the TIFF bytes are copied in at offset 6. That needs the algorithm header. I'll leave a short comment so nobody "simplifies" it back. The PCX test's header builder gets the same treatment.

The edge cases are byte order and layout. Motorola order must still write the high byte first and Intel order the low byte first. The body must start with "Exif" followed by two zero bytes, with the TIFF header right after. copy_n of four characters from the "Exif" literal does not copy its terminator, and the zero-fill supplies the padding.

The existing EXIF orientation tests in both byte orders are the real check: output should be byte-for-byte identical. A useful extra assertion is that MakeExifBody starts with the six-byte prefix and then "MM" or "II" plus 42 in the matching order. The JPEG round-trip tests should pass unchanged through the shared helpers.